When the line directly under a map heading happens to look like another map heading, the search for that map's placement table stops there, and the map comes back with no table. That line only holds column titles and is never read. It should not hide a table that follows.

In FindNextMap, the loop that looks for the placement table starts at heading + 1. It breaks on any line for which IsMapHeading is true, and it only accepts IsPlacedHeading from heading + 2 on. So the column-title line right under the heading is already ignored as a table heading, but it can still end the search. If its text passes IsMapHeading, for example a second "Map:", placedHeading stays -1 and the table below is dropped.

The simplest consistent fix is to begin the loop at heading + 2. Then that title line is skipped for both checks, and the separate k >= heading + 2 guard becomes redundant. I'll update the comment to say the title line is never read. A real next map heading at heading + 2 or later still ends the search as before. A test should put "Map:" on the line under the heading, followed by a marker line and a table block. It should check that the returned line index, the markers and Placed all reflect the table.